Running the set-up tool with --help or --version on a machine with no display fails, because the graphical application starts before the command line is read. A mistyped option also needs a display just to be reported. I want --help, --version and a bad option answered on the terminal before any window or display is needed. A bad option should exit with the same usage status as an unopenable trace file. Qt's own options such as -platform or -style must keep working. --simulate and --trace keep their current meaning, and the option descriptions should be fuller and live in one place.

Right now main constructs GuardedApplication first and only then builds a QCommandLineParser, adds the help, version, simulate and trace options, and calls parser.process(app). Everything depends on the application existing, and a QApplication cannot come up without a platform. So a plain --help on a headless box, or in a build script, fails before it can print anything. process() also decides on its own how to print and which status to exit with on an unknown option. That status may not match the 2 we return when the trace file cannot be opened.

The fix is to read the arguments from argc/argv before GuardedApplication is built. The first step turns argv into a QStringList through the local 8-bit codec, so non-ASCII paths for --trace survive. Next comes the parse itself. Then a helper answers help, version and parse errors, returning an exit code when no window is needed, and main returns that code at once. I keep the option table, the descriptions and the exit statuses in a separate unit, not inline in main, so the same data can feed --help and a man page. I also move the program name and the usage exit status into named constants so the trace error message and its return value use them instead of a literal.

The catch with parsing early is that the raw argv still contains Qt's own single-dash options, like -platform offscreen, -style or -reverse. Qt would normally strip these inside the QApplication constructor. A parser run first would reject them as unknown. So I drop a known list of them before parsing, skipping the following argument for the ones that take a value, and never touching argv[0]. A value-taking Qt option as the last argument just runs off the end and is harmless. Only single-dash forms are matched, so our own --options are never eaten. GuardedApplication still receives the untouched argc/argv.

The rest of main keeps its shape. It reads simulate once and reuses it for the backend choice and for WindowOptions, and trace works as before. Tests should cover several cases: -platform offscreen mixed with --simulate parses cleanly; --trace with a path yields that value; an unknown option gives the usage status with no window; --help and --version return 0; and a Qt option at the end of the list does not break parsing.